When a file ends in an APEv2 tag and the last 128 bytes happen to begin with "TAG", both the ID3v1 code and the tag-image reader take those bytes for an ID3v1 trailer. Saving then overwrites or cuts off the end of the APEv2 tag. Such bytes should not count as an ID3v1 trailer. Separately, ID3v1 has no way to set a track number, and one is needed.

Right now `Trailer::hasTag` in the ID3v1 code checks only that the file's last 128 bytes start with "TAG". `imageOf` on the TagImage side makes the same check. An APEv2 tag at the very end of a file can contain "TAG" anywhere in its items, and that includes the spot 128 bytes before the end. In that case we treat its tail as an ID3v1 trailer and rewrite or truncate it. I can't just match "TAG" more strictly, because the bytes really are arbitrary. The real signal is that the file ends in an APEv2 footer, and if it does, the last 128 bytes belong to that tag. So `readTrailer` records `afterApeTag` using `tags::endsWithApeFooter` on the same descriptor and size, and `hasTag` requires that flag to be false. `imageOf` needs the matching check, and its header comment should mention it.

Tests should cover three files. One ends in an APEv2 tag whose bytes 128 from the end read "TAG": no ID3v1 is found and the file is left intact. One has a real ID3v1 trailer and must still be detected. One has no tag at all. I'm also adding `SetTrack` next to `SetGenreID`, storing the value in `track_`. Per the header comment, 1..255 should be saved as a v1.1 trailer and 0 means no track. The save path probably needs a check that it actually does this.